Trimming raw events to the absolute limit currently deletes every metadata row that no stored raw event uses. That includes the metadata row that was just stored for the event about to be inserted. The next event can then point at metadata that no longer exists. The trim should remove only metadata that the deleted events used and that nothing else still needs, and it should leave the next event's metadata alone.

Separately, the generic row operations check their arguments in an inconsistent order. Callers passing an empty table name should get the table-name error before any complaint about the conversion block.

Today `deleteRawEventsOverAbsoluteLimit` deletes all but the newest `maxEventsStored - 1` raw events. If anything was removed, it then calls `deleteUnusedRawEventsMetadata`, which sweeps every metadata row without a referencing raw event. The flow is probably: `insertIfNotExistsRawEventMetadata` stores the bundle's metadata, then the trim makes room, then the event is inserted. If so, the freshly stored row is unreferenced at trim time and gets swept. The same happens when `insertIfNotExistsRawEventMetadata` finds the row already present but no event uses it yet.

A wholesale sweep can't tell "orphaned by this trim" from "about to be used". So I narrow it in two ways. First, before deleting, I select the distinct `metadata_fingerprint` values of exactly the rows the trim will remove, using the same `LIMIT -1 OFFSET ?` subquery and binding. After the delete, for each of those fingerprints I delete the metadata row only if no remaining raw event still references it. Second, the database remembers the fingerprint that `insertIfNotExistsRawEventMetadata` last stored or confirmed, in a new optional member, and the trim skips that fingerprint.

I record it in both branches, whether the insert happened or the row already existed, because either way the next event relies on it. Non-numeric fingerprints are skipped. If nothing was deleted, I return early without touching metadata. Any store failure still yields `std::nullopt`. Metadata rows that were already orphaned for other reasons now stay. I accept that, and the header comment should say precisely what gets removed. Whether `deleteUnusedRawEventsMetadata` is still needed elsewhere needs a look.

For argument order, `dataTypesFromTableWithName` currently rejects a null `create` with a bad-state error before anything else. The table, column and value checks live only inside `rowsForSelect`, which runs after the block check. I pull those three checks into a private helper that `rowsForSelect` also calls, and I run it first in `dataTypesFromTableWithName`. `upsertDataType` and `updateDataType` get an empty-table check ahead of their block checks.

A test should pin the messages and order:
- An empty table with a missing block reports the table error with code 1.
- A null column value reports the nil-value error.
- Only valid arguments plus a missing block give the bad-state message with code 2.

A trimming test should store metadata for a new event at the limit and confirm that it survives the trim. It should also confirm that metadata used only by the evicted events is gone.